The command-line scanner cannot run properly on Windows. Its arguments arrive in the wrong character set there, and its output is written as raw bytes, so non-ASCII names come out garbled on a console. It should take arguments and print names correctly on a Windows console. Linux behaviour should stay as it is.

Today the console writer calls fwrite directly on stdout or stderr and records errno when a write to stdout comes up short. That is fine on Linux, where the locale's bytes are what the terminal shows. On Windows a console does not render UTF-8 bytes from fwrite reliably; it has to be written in its own characters. I want one platform call in this header that writes locale text to a standard stream. On POSIX it is just fwrite, checked against the full length. On Windows it writes to a console as console characters and falls back to bytes when the stream is redirected. It returns false with errno set where the C library sets it. This keeps the caller's outputError_ logic as it is.

Alongside this, main becomes wmain on Windows, converting the UTF-16 arguments to UTF-8. The UserLocale comment has to say that on Windows the character set is UTF-8 and the language is the display language. Tests should pin that a short write reports false and that full writes report true.